INI files can end their lines with a bare CR, a bare LF, or CRLF. The INI reader has to find the same sections and keys whichever form is used. No test covers this yet, so a reader that mixes up sections or misreads values on CR-only or CRLF files would go unnoticed.

The existing INI tests write files with "\n" line ends only. SectionsKeysCommentsAndBlanks and EmptyValueMissingFileAndCuts both use that form. Nothing checks a file whose lines end with "\r" alone or with "\r\n". If the reader splits only on LF, a CR-only file is one long line, and a section header or key may be missed or run into the next. If it keeps a trailing CR, a value may come back as "2\r" instead of "2". I want one test that loops over all three endings and writes the same content each time, so each form is checked the same way.

The test should put the same key, ZR40, under two sections, [Other] and [ProgramLevel], with different values, 9 and 2. That checks two things for each ending: the key is found under the right section, and the value carries no stray CR. The file should end with the line terminator, so the last line's ending is covered too. I will tag the first check with the first byte of the ending, so I can see whether the LF form or a CR form broke. If this test fails, the reader's line splitting probably needs a look.